The data logger section of the analysis plug-ins window is only partly working. Its Test and Configuration buttons do nothing, and during a run its timer never reads the unit. The data logger should behave like the Druck part. Test should show the unit's *IDN? reply. Configuration should send the checked commands. A run should poll and record readings and recover from a GPIB failure.

At the moment tmrDtlgTimer is an empty body, with a comment saying the readings come with the logger's own part. butDtlgTest and butDtlgConfiguration are not connected to anything. Only the Druck test exists. It hard-codes "DRUCK" in its refusal message and its error messages, and it drops the first four characters of the reply because the Druck echoes "*IDN". Rather than copy that routine, I'll turn it into IdentifyDevice, taking the part name, its three address edits and a skip count. The Druck passes 4. The logger passes 0, since its reply has no echo. IdentificationPieces picks up a skip parameter that defaults to 4. RefusedDuringRun takes the part name, with "DRUCK" as the default. The Configuration button needs its own SendDtlgCommands: it clears the logger, sends the checked commands, and sets DtlgCommandError to 0 when all of them went.

Polling needs state for each run. StartParts resets DtlgFailures to 0 and sets DtlgPolling to true. The first GPIB failure makes the next tick reopen the unit through ReopenDtlg. The second failure stops polling until the next run, which is why the counter can't be carried across runs. DtlgExchange writes a query and reads the reply. DtlgPollingFailure decides between reopening and stopping. WriteDtlgRow records a reading. When the configuration is reset (mode 3), frmDtlg's file field should be cleared too. Tests should check the skip of 0 versus 4, the part name in the refusal text, and that the first failure reopens while the second stops polling.